The global log's list of sinks can be changed while other threads are logging, and nothing guards it. One case is a view opening with its captured log while a caching thread traces. A message can then walk the list while it is being resized, or reach a sink that was just removed and already destroyed. Adding and removing sinks must be safe while workers log, and once a sink has been removed it must never be called again. A test should show this under load.

Today `LxLog::LogMessage` iterates `m_loggers` directly, and `AddLogger`/`RemoveLogger` push and erase on the same vector with no synchronization. Copy construction and assignment read `other.m_loggers` raw, and so does `Destroy`. The trace level, indent and stopped flag are already atomics. The sink vector is the one piece of shared state left unprotected, so a concurrent push_back can invalidate the iterator in a logging thread.

I want one mutex around the list. It has to be held through the whole delivery loop, not just while taking a copy of the list. If I snapshotted and called outside the lock, `RemoveLogger` could return while a worker still holds the pointer, and a stack-allocated sink could be destroyed mid-call. That is the exact case tests hit. Holding the lock during delivery means that once RemoveLogger returns, the sink is no longer called. The lock must be recursive, because a sink may log from inside LogMessage. For the copy constructor and assignment, a small `Loggers()` helper returns a copy under the other log's lock. `Destroy` gathers the owned sinks under the lock and releases it before deleting them.

The test runs four workers spamming ReportWarning while the main thread repeatedly adds and removes sinks. It uses a heap `LxCapturedLog` that it resets, plus a stack sink that is flagged removed after `RemoveLogger`. Any call after that flag is counted as late, and the late count must be zero. A steady captured log must still have seen worker warnings. While here, I also switch to including `LxLogPrefix.h` directly rather than through `../src`.